The version-14 refusal ("restore the controller's tables with zvc first") is written out twice, once in the config-file reader and once in the archive command. The two copies can drift apart in wording or in the exit status they return. There should be one place that decides and reports it, so both commands refuse identically.

Right now readController opens a ControllerSession with open(context.options.link) and returns that status on failure. It then checks softwareVersion() against kOlderSoftwareVersion, writes the "software version 14" line to context.errors and returns kExitNotServed. ArchiveCommand::run repeats the same block word for word, with only its comment phrased differently. That is why this file needs connection_step.h. The rule itself, that nothing past identification is read from a version-14 controller until zvc has restored its tables, belongs to the session and not to each caller.

I'll give ControllerSession an openForTables that calls open and then applies the version check. It reports through errors_, which is probably the same sink as context.errors, though I should confirm the constructor wires it that way. I'm keeping open itself unchanged, because some caller may still need identification from a version-14 controller. Both command sites switch to the new call. The include here may then be unneeded, but I need to check that nothing else in this file uses it. A test should pin down that a version-14 controller still yields kExitNotServed and the exact message, and that other versions go on to read the tables.